The send path builds a media packet the same way in two places. Video slices and audio frames each write the media header, copy the payload after it, and work out the on-wire length on their own. These copies can drift apart, so a later fix to the packet layout or length could reach one medium and miss the other. I want both mediums to build packets through one shared piece of logic. Every packet handed to the transport must stay the same as today.

Today SendVideoSlice and SendAudioFrame each fill a T_MediaHeader and declare a stack buffer sized MEDIA_HEADER_LEN + STREAM_PACK_DATA_SIZE. Each then calls MediaHeader_Write, memcpys `length` bytes after the header, and passes length + MEDIA_HEADER_LEN to m_Avcom.SendVideo or SendAudio. I'll move the header write, the copy and the length into one static member that takes the header, the data and a reference to the fixed-size array. Taking the array by reference ties the buffer size to the type, so no bare pointer gets passed. The helper returns the packet length, and that result goes straight into the send call. A member static fits better than a free function, since the class header already declares the send-path helpers. That header also needs to include the media-header definition so T_MediaHeader and MEDIA_HEADER_LEN resolve there.

The helper takes its copy length from header.payloadLen, not from a separate argument. That is only correct if both callers set payloadLen to `length` before packetizing. The lines where the header is filled need a look for that, because if they don't, the copy size changes without warning. The helper does no bounds check. It relies on callers having confirmed that the payload fits STREAM_PACK_DATA_SIZE, and I'll state that in a comment. A test should record the bytes and lengths that SendVideo and SendAudio receive for a small payload, an empty payload and a payload of exactly STREAM_PACK_DATA_SIZE. It should check that the header comes first and that the length equals header plus payload.